The two daily journal reports, the detailed journal and the summarised-lines journal, each carry their own copy of the code that draws the per-rate VAT table: creating a row of base, percentage and VAT labels per configured rate, filling it from the in-memory VAT totals while skipping zero bases, and blanking it again. The copies already differ in small ways, and any fix must be made twice. I want one shared implementation of that table that both reports use. Each report keeps its own column positions and band, and prints exactly what it prints today.

In this report, `CrearEtiquetasIva` first removes any labels it created earlier from `bndSumario_`. It then reloads the rates through `iva_->CargarIvas()` and creates `min(Porcentajes().size(), MaxEtiquetasIva)` rows. Each row has three right-aligned Tahoma 8 labels 16 high, and only the percentage is bold. The labels are named `qxtEtiquetaBase`, `qxtEtiquetaPorcentaje` and `qxtEtiquetaIva` with the row index appended, and sit at `kTablaArriba + kTablaFila * i`. Finally it sizes the band to one spare row below the table. In `bndSumarioBeforePrint` it blanks every created row and walks `dm_->memIvas`, skipping records whose `BaseImponible` is 0 and stopping once the rows run out. It fills each used row with the formatted base, the `TextoPorcentajeIva` of the rate and the formatted VAT. The detailed journal does the same on `bndPieGrupo_` with other column geometry, and it blanks its used rows in the after-print handler rather than before filling.

The problem is not a runtime fault but duplication. The creation, filling and blanking logic, plus three parallel `std::array`s of label pointers and two counters, live in both classes. They can only drift apart. Folding them into one small table type that owns the labels and the counts removes that risk. The column geometry and the point at which rows are blanked are the real differences, so I will pass each column as a left/width pair. The table's operations are create on a band with a rate count, top and row pitch; fill from a `MemTable` with an `LstUtil`; blank; and report how many rows exist.

I considered a free function over the existing arrays. It would still leave every report holding the arrays and counters, and those are the part that is easy to get wrong across rebuilds. Owning them in one object keeps the "remove old labels before recreating" step in one place. I keep the band height calculation in each report, because the spare row and the band belong to the report. Both reports compute it from the table's row count.

There are edge cases to keep. The row cap must still apply, so `MaxEtiquetasIva` becomes an alias of the shared type's limit, and the headers keep that public name. A second call to create must remove the previous labels before making new ones. Blanking only the rows filled last time is enough, because rows past that were never given text since the last create. Here I will blank immediately before filling, as today. The detailed report will blank after printing. Zero-base records must still be skipped without using up a row. The later code that rebuilds zero rows in `memIvas` stays untouched.

Both headers need the new include, and they lose the arrays, `numEtiquetas_` and `filasUsadas_` in favour of a single table member. The new header and source file need creating and probably registering in the build. The `std::array` include may then be unused in these headers and is worth a look.

A test should build the table on a band with more rates than the cap and check that the row count is clamped. It should fill from a table containing a zero-base record and check that it is skipped and the rows stay contiguous. It should check the label geometry, fonts and names for each column. It should confirm that recreating removes the earlier labels and that blanking clears every used caption.